When there is no desktop layer, the wallpaper player is a top-level, screen-sized window that can sit above other windows, the docked panel included, and cover them. It should stay at the bottom of the Z order, below everything, the panel just above it, the way a real wallpaper behaves.

Right now startWallpaper creates the player with host.parent as its parent. It calls placeInDesktopHost only when host.insertAfter is set. Without a shell, the player is a plain top-level window the size of the screen, and nothing puts it at the bottom of the Z order, so it can cover other windows. showMainWindowIfWanted sends the panel to HWND_BOTTOM when it is shown, which would push the panel underneath the player. I'll add one routine that sets a top-level player to HWND_BOTTOM. It does nothing when the player has a parent, because a player inside the desktop layer already sits where it should, and nothing when there is no window. I'll call it right after the player is created, and again after the panel goes to the bottom, so the player ends up below the panel. I'll declare it in the header so the main-window placement code can use it.

The wallpaper test should check that the top-level player has no window after it in the Z order. It should then show a panel and check that the panel's next window is the player and that the player is still last. The playback journey's screenshot check that the panel shows above the picture can't hold under Wine, where the player's X window rises to the top once it draws and is never lowered. So I'll drop that check and leave a note that the ordering is covered in the wallpaper tests.